Planning a target frame still ends with a pass over the whole block table to count movable bytes, and sprite groups are handled by stamping every block inside a sprite. This is slow on large movies. Planning should keep the count as it goes. The writer that assembles the moved runs must then decide what moves exactly as the planner does, so that sprites keep their correct length fields.

Today `assembleRuns` has its own copy of the sprite rule. When it meets a DEFINESPRITE block it records `groupSprite` and whether that block carries `plan.testCounterFlag`. Every later block with the same `thisSprite` inherits that hold. Any other block is held if it is marked, or if it is a top-level LIBRARYSYMBOL. The planner is changing so that `setSpriteGroup` marks only the DefineSprite block, its DoInitAction block and its companion blocks, not every block up to the End tag. `setMark` will then adjust `movableBytes` incrementally, and `countBytes` will no longer run after the walks. With that change, a raw `withThis` comparison no longer tells whether an inner block moves. Two hand-written copies of the "follows its DefineSprite" rule would also drift apart.

So I want one shared question, "does block i move under this plan", defined in the planner. The writer will call it, so this file needs to include the planner header. The local group tracking goes away, while the top-level LIBRARYSYMBOL case stays in the writer because it is a writer concern. I still need to check how the shared rule treats blocks nested inside a sprite that are not directly after their DefineSprite. Tests should check that a held sprite is written with its whole body and End tag together. They should also check that the incremental `movableBytes` equals what a full count of moving blocks before the target ShowFrame gives.